When a check is stopped part-way, only the error chart's title says it was stopped and how far it came. The survey views can cover that chart, so the user may miss that the points are partial. The stop should also show somewhere the views cannot hide, and in the survey section's caption. The caption should go back to plain "Разрез" when the next check starts.

Today PassFinished builds the "проверка остановлена: проверено записей N из M" text only inside the cancelled branch. It puts that text on Chart2's title and nowhere else. UpdateSurveyView runs before that branch, so the survey view never learns the check was stopped. The views float over the window and can hide the title. I want the stopped text in a member, check_stopped_, set before UpdateSurveyView runs. Then the view's caption can carry it. I also want ShowNotice to show a capitalised version, because the notice is clear of the views.

The stored text must be cleared where the checked points are cleared: in ResetErrorChart on open, and at the start of CheckBClick. Otherwise a later full check would keep the old caption. The caption should only be set when there is no line_, since a line view has its own subject. The test should pin down three things. After a stop, the notice text and the view's window title both carry the record count. After a full check, the caption is plain "Разрез" again.